Converting text to a number is tangled up with the tokenizer. The routines that scan a numeric literal and parse a numeric string live in the lexer's source file. So the builtins and the operations code include the lexer header only to turn a string into a double, for conversions, isnumeric and string-to-number arithmetic. I want numeric text parsing to be its own small unit that conversion and operator code can depend on without pulling in the lexer. The lexer should use that unit for its own number tokens, and every accepted form, underflow and overflow result must stay exactly as it is today.

Today the lexer's source file defines two public functions next to the tokenizer. ScanNumber reads an unsigned literal: digits, an optional fraction and an optional exponent. It records the consumed length and whether the text was plain digits, then hands the span to std::from_chars. ParseNumericText trims blanks from both ends, takes one leading sign, calls ScanNumber and succeeds only if the whole remaining text was consumed. A private helper, IsUnderflow, splits from_chars' result_out_of_range into two cases. A tiny value becomes Ok with 0.0. Only a real overflow becomes ScanStatus::OutOfRange. It does this by finding the decimal power of the leading nonzero digit and adding the exponent.

This matters because the conversion builtins, the other builtins file and operations.cpp each include the lexer header just to reach these functions. That couples value conversion to tokenizing, and the dependency points the wrong way. The lexer source, in turn, includes variants.h, which a tokenizer probably should not need.

Other options exist. I could move the declarations into a neutral header and keep the bodies in the lexer file, but the link-time dependency would remain. I could put them in variants or operations, but those are about values, not text. So I am moving ScanNumber, ParseNumericText, IsUnderflow and the NumberScan and ScanStatus types into a dedicated text-parsing unit. The lexer file will include that header in place of variants.h and keep only tokenizing. The lexer still needs ScanNumber for its own literals and still uses IsBlank in SkipBlanks. Its local IsDigit, IsBlank and Lower helpers therefore stay where they are. The new unit probably needs its own digit and blank predicates, and they must match the lexer's definitions exactly so that trimming and scanning do not drift apart.

The callers change with this. The two builtins files and operations.cpp will include the new header instead of the lexer header; one builtins file only adds it. In the same spirit, RoundHalfEven leaves operations.cpp and becomes an inline in arithmetic.h. The conversion builtins then include arithmetic.h to reach it without depending on operations' internals. I still need to check the operations header, where RoundHalfEven was probably declared, and drop that declaration so there are no two competing definitions.

The edge cases are what the move must not disturb. When there are no digits, ScanNumber returns with the length so far and the default status, so an input such as a lone "." or "e5" is rejected. A mantissa followed by 'e' with no exponent digits also fails, but the consumed length includes the 'e'. The exponent accumulator stops growing once it reaches 1'000'000'000, so enormous exponents cannot overflow a long long, and IsUnderflow still sees the correct sign. A mantissa of all zeros with a huge exponent is not out of range for from_chars and yields 0. Both the fraction and the exponent clear plainDigits. ParseNumericText accepts one sign only after trimming, so blanks between the sign and the digits are rejected.

Tests should pin these down through the new header alone, with no lexer include. Cover surrounding blanks and signs, "1e-400" giving 0 with Ok, "1e400" giving OutOfRange, "0.000e999" giving 0, a trailing "e" or "e+" failing, and plainDigits for "12" against "12.0" and "12e0". A lexer-level test should confirm that numeric literals still tokenize the same, and RoundHalfEven should still round 0.5 to 0, 1.5 to 2 and -2.5 to -2.